The hostile-input test for the expression parser times each 100,000-character input against a one-second wall-clock limit. Timing assertions in a unit test are flaky on slow debug, sanitizer or loaded CI machines, and speed is better judged by a benchmark. The test should instead check behaviour: each hostile input must either produce a finite value or throw a KradonError, without deep recursion. The same inputs should be shareable with the evaluator's benchmark.

Today HostileInputsFinishQuickly builds a local array of eight long inputs with repeated(): deeply nested parentheses, long "1+" chains inside 999 parentheses, "(1)*" chains, 20,000 nested sin( calls, and runs of "(", ")", "-" and spaces. It wraps each EvaluateExpr call in a steady_clock measurement and asserts under 1.0 second. The comment already admits the second is padding for slow builds. That makes the test a hidden performance test, and wall-clock checks can fail just because the machine is busy. They also say nothing about whether the result is correct.

I'll move the input list into a shared header, HostileExpressions.h, with kradon::test::HostileExpressions(). The benchmark can then time the exact same strings while the unit test keeps only the behavioural contract. In the loop, a returned value must pass std::isfinite, and a KradonError is caught and accepted. Any other exception, a NaN or infinity, or a crash from stack overflow fails the test. The first 40 characters of the input go into the failure message, as before. The chrono include is no longer needed. I still need to check that the header's contents match the current eight inputs so coverage doesn't drop, and that the build picks up the header. FailsCleanlyOnHostileNesting stays as it is.